The switch statements in CampoTexto::Formatea and in Variant's conversion functions put each case label and its statement on one line. This breaks from the style used elsewhere and makes the branches harder to scan and to diff. Each case label should sit on its own line with its body indented below it, and behaviour must not change.

Formatea returns early for null or empty values. It gives an empty string for TipoDato::Texto and ajustes_.textoInicial for the other types. For Moneda it returns value.ToCurrency().ToDisplay(), for Entero it returns std::to_string(value.ToLong()), and Texto breaks out to value.ToText(). The same one-line form shows up in Variant::ToText, ToDouble and ToCurrency, so I am reflowing those switches too, to keep the style consistent. A project-wide clang-format setting such as AllowShortCaseLabelsOnASingleLine set to false would probably stop this from creeping back, but that setting still needs a look.

This is layout only. I keep every case, the fall-through to return value.ToText(), the default in ToCurrency and the trailing returns after the switches exactly as they are. The InvalidUseOfNullError throws stay in their branches. No test should need to change. The existing formatting and conversion tests should pass unchanged, and those covering null and empty input, Moneda display and Entero output matter most.